wrenctl only hands the "tuner" verbs to the running board. Every other verb is parsed locally as a board command. Now the simulated screen tilt needs a console verb too: "tilt" shows the angle and the angles the micom keeps, and "tilt jam|free" stops or restarts the motor. It should be reachable from wrenctl and listed in its help. A verb that the board does not know should be reported as a usage error that points to --help, not as an ordinary failure.

Right now main() treats "tuner" as the one exception. Its words go straight to Send() with a 5000 ms timeout, and everything else is built into a sim::BoardCommand here. Adding "tilt" as a second hard-coded exception would keep the list of peer verbs in two places. The comment already says the board checks those verbs itself. So I flip the test: anything for which sim::IsBoardCommandVerb is false gets forwarded. Then a new peer registered on the board side (ConsoleRegistry.h) needs no change to wrenctl beyond its usage text. I still need to make sure IsBoardCommandVerb is exported and matches exactly the verbs the local parser accepts. Otherwise a board verb could be sent out, or a peer verb could fall into the local parser.

The catch is that forwarding every unknown word makes a typo a round trip to the board. Today that would come back as "ERR ..." and exit 1, as if a real command had failed. So in Send() I check for a reply starting with "ERR unknown command". In that case I add a pointer to wrenctl --help and return 2, the same code wrenctl gives for command lines it rejects itself. Other ERR replies keep their text after the four-character prefix and still return 1. If no board is running, a typo still fails to connect as before, which is acceptable.

The usage text gets the two tilt lines. Tests should pin three things: "tilt" and "tilt jam" are forwarded, an unknown verb exits 2 with the hint, and a known peer verb that the board rejects still exits 1.